The known-signals editor sends both its "New entry" and "Delete entry" buttons through one handler, Command4_Click, which takes a magic index (0 or 1). This makes the wiring and the handler hard to read. Each action should have its own clearly named entry point, and behaviour should stay exactly as it is.

Right now ConnectKnownSignalsEditor connects newEntryClicked to Command4_Click(0) and deleteEntryClicked to Command4_Click(1). The handler itself calls known_.ensureLoaded(), commits any bound edit, and then branches on the index. Index 0 adds a signal, moves to the new row, refills the grid and focuses the first entry box. Otherwise it deletes the current row, but only if one exists. The index means nothing outside that branch, so I am splitting the handler into two methods, newEntry and deleteEntry, and updating the header and these two lambdas to match.

The shared prologue (ensureLoaded, then commitBound followed by refreshData) has to be repeated in both methods. Delete must still return early when there is no current row. I am keeping this scoped to Command4. Command5_Click and Command6_Click keep their current names, even though the sort one has the same index pattern. Other callers of Command4_Click probably exist and need a look. Tests should check that "new" selects and focuses the added row and that "delete" with no current row does nothing.